The SMTP server accepts MAIL FROM and RCPT TO addresses that contain bytes beyond ASCII, even though it does not offer SMTPUTF8. Such an address can only be carried by a server that supports RFC 6531. At present it either passes through or fails with a generic 501 syntax error. The server should refuse these addresses with a clear reply code saying that non-ASCII addresses are not permitted, so clients know the reason.

Today HandleMail and HandleRcpt pass the argument to ParseMailPath. If that returns nothing, they refuse with a 501 syntax reply. The parser's ValidDotString lets bytes of 0x80 and above through, and ValidDomain accepts them as well. So a non-ASCII address is accepted and relayed even though SMTPUTF8 is never offered. Once the parser is tightened to accept only ASCII and RFC 5321 domains, these addresses would get a misleading 501 instead. RFC 6531 section 3.5 calls for 553 5.6.7.

I'll put a separate check, HasEightBitPath, ahead of parsing in both handlers, and have it return a kNonAscii reply through Refuse. Running it before parsing means the specific reason is given regardless of how the parser would treat the rest. The alternative is to make ParseMailPath report why it failed, but that would change its optional-returning interface for every caller.

The check should look only at the path, not at parameters. An empty reverse path stays fine. Tests should cover these cases: an eight-bit local part gives 553 on both MAIL and RCPT, an eight-bit domain gives 553, and a plain malformed ASCII path still gives 501.